Form10 and Form11 are the last calculator windows with no simulated circuit and no worked example, so their designs cannot be checked. Wiring them in exposes a mismeasurement in the monostable checker: when the output rests low, power-up is counted as a pulse. Every calculator should be checkable, and power-up should not count as firing.

measureMonostable takes the midpoint between the output's rest level and its fired level. It then collects `leaves`, the times c2 crosses that midpoint moving away from rest, and `returns`, the crossings back. For an output that rests low, such as the emitter-coupled monostable's T2 collector, the supplies' ramp drags c2 up through the midpoint before the transistor conducts. That rise counts as a leave, so a spurious pulse appears at start-up and the once-per-trigger comparison goes wrong.

I can simply drop any leave earlier than twice supplyRamp. That covers the ramp plus time to settle, and no trigger should fall inside it, though I still need to check where the triggers are placed. I prefer this to editing crossings itself or tightening the threshold, because only this direction at start-up is spurious, and `returns` must stay as it is. A test should run the emitter-coupled worked example with β doubled and pin one pulse per trigger, with a width close to tau. Form11's example is still expected to miss its verdict at the minimum β.